Files and folders whose full paths run past the classic Windows MAX_PATH limit cannot be created, opened, renamed, deleted or have their attributes read or set. This happens even when the names are valid UTF-8. Deep install or build trees need these operations to work beyond that limit.

Today the file layer converts each UTF-8 path into a 1024-unit stack buffer through widePath. The folder and attribute helpers convert into a MAX_PATH buffer and pass the result straight to the wide API. The folder helpers therefore refuse anything at or past MAX_PATH. The file calls accept longer strings, but the system still applies its classic limit. The "\\?\" prefix lifts that limit for drive paths. I want one shared conversion that both groups call. It writes the wide text four units into the caller's buffer. If a drive-letter path reaches the folder threshold (MAX_PATH minus 12, which leaves room for an 8.3 name), it backs up and writes the prefix in front. Doing it this way avoids copying the text.

Relative and UNC paths stay as they are. The prefix would stop the system from resolving a relative path, and a UNC path would need a different form. Input that is too long or not UTF-8 gives NULL. A buffer overflow is reported as ERROR_FILENAME_EXCED_RANGE. The tests should cover the exact prefix boundary, the longest path accepted, refusals, relative and UNC paths staying unchanged, and a full round trip on a real deep folder.